On the 22 MHz band, the military simplex nets at 22466 and 22942 are built by hand. Each picks a generic net and its own hour window, so they do not match how the same nets behave on other bands. The band also carries a few channel markers that crowd those net frequencies. The NAM schedule has NAM calling itself, which is not believable procedure. The historical United Press broadcast assembles its own header instead of sounding like the other press transmissions. I want these to behave consistently with the rest of the band plan so a listener gets coherent, plausible traffic.

Right now `naval_shore` emits a Russian military radiocheck on 22466 through `simplex_fix_radiocheck(net_rus_mil, 6, 24)`, gated by `ct(600, 1600)`. `fixed_above_band` does the same on 22942 with `net_nato_tac`, gated by `ct(600, 1500)`. Both pass a generic net group plus two numbers, and each call site invents its own time window. The 18 MHz and 17 MHz files in the same effort have the same pattern. An identifiable net therefore keeps different hours and identity depending on which band file the listener tunes. That is the inconsistency I want gone.

The direction the other band files are taking is a named fixed-net table, `bandplan/fixed_nets.h`, with one call per channel that takes a net identifier and the trailing number: `fixed_net(NET_RU_NAVY_BALTIC, 24)` on 22466 and `fixed_net(NET_US_NAVY, 23)` on 22942. I could instead keep `simplex_fix_radiocheck` and adjust the `ct` windows so they agree across files. That still leaves every band duplicating schedule knowledge, and the next edit will drift again. So the outer `ct` gates go away. The net's own activity pattern probably lives with its definition, and I still need to confirm in `fixed_nets.h` that `NET_RU_NAVY_BALTIC` and `NET_US_NAVY` carry sensible hours. Without that, these channels could key around the clock. The 18 MHz file already uses `NET_RU_NAVY_BALTIC` with 24 as well, which is a good sign the identifier and number pair is meant to be shared.

Once 22942 hosts a named net, the markers near it look out of place. These are YIL sending VVV on 22955 in the daytime block, and CNM on 22946 with its `QSX 22946` tail in the `oh()` block. I drop both, matching the marker thinning happening in the 17 and 20 MHz files. The neighbouring entries, CLN at 22963 and NAU at 22971, stay untouched.

The NAM entry at 22477 currently sends "NAM NAM DE NAM" before `nato_qtc(nr, 'R')`. That is a station calling itself, which no operator would send. A general call, "CQ CQ DE NAM ", fits a broadcast of QTC traffic. Its gating on `ct(1100, 2100) && ml(15)` and the `p(24, 850, 4)` keying stay as they are.

In `historical_block`, the 22600 United Press entry hand-builds "CQ PX DE WSL = UNITED PRESS = " and then calls `let_msg_count` for the body. I switch it to `press_px("WSL", PRESS_UP)` from `traffic/press.h`, so the header and copy format come from one place like other press stations. I keep the `cond(4)` gate and the `p(26, 1000, 4)` keying. I should check that the `PRESS_UP` output still identifies WSL and United Press, and that its message length is in the same range as the previous count. The file also needs the `fixed_nets.h` and `press.h` includes. `simplex_fix_radiocheck` and `netcheck.h` may still be used elsewhere, so I leave that include alone.

A test should pin several things. At 22466 and 22942, the net traffic follows the schedule of the named net rather than the old fixed windows. Nothing keys on 22946 or 22955 at any hour. The 22477 callup begins with "CQ CQ DE NAM". In the historical era, 22600 produces a press header naming WSL. A sweep of the other entries in these blocks should show no change in output, to catch accidental edits.